The program's global objects have no task manager or automatic task manager, so tasks people run and the automatic tasks tuned from "data/tasks.xml" have no owner for the program's lifetime. Both managers should exist as globals, built in a defined order and torn down after the entry point returns.

This file defines the program's globals in the one order they are built, and they are destroyed in reverse after the entry point returns. Today it runs from the crash handler and file IO through the sound wizard, the draggable decal manager, g_FinanceManager, g_VehicleStatManager and g_ScenarioManager, up to the application object. Nothing owns running tasks. I am adding g_TaskManager and g_AutoTaskManager here, with their headers included, instead of making them function-local statics or members of the app object. That way their lifetime follows the same written order as everything else.

Placement matters. The automatic manager reads "data/tasks.xml" while it is being built, so it has to come after the file IO globals. I put the pair after the finance and vehicle-stat managers, which they probably depend on, and before ScenarioManager. That placement means scenarios are destroyed before tasks. AutoTaskManager follows TaskManager, so it is destroyed first, which suits it if it holds references into TaskManager.

The comment that lumped in the scenario list needs splitting to match. I still need to check that neither constructor touches g_App or ScenarioManager, since those are not built yet. A test should pin down startup and shutdown with tasks.xml present and absent.